When an item is dragged over a group's caption in the grouped list, where no item lies, the drag manager reports no drop target. The drop cannot be aimed at that group, and nothing marks the caption as the place it will land. Drag handlers, such as the task list's drag-drop, need to learn which group a caption drop means. The caption should be highlighted, the way an item drop target is when highlighting is on.

Today the drag manager in this header keeps only an item drop target, FDropTarget, and DoDrag finds its candidate with ItemByPoint. Over a group caption that comes back null, so the drop has no target. I want a second target: the group whose caption is under the pointer when no item is. I'll store it in its own member with a public getter beside GetDropTarget, rather than widening the item target to hold groups, because handlers already treat GetDropTarget as an item. The setter is private, like SetDropTarget. It flips the old and new groups' drop-target flag and invalidates both. ClearFeedback resets it, and Forget nulls it when the group goes away.

The group is taken only below the header, only on an enabled group whose hit test reports egtOnHeader, and never during an own drag with the insert mark enabled, since the mark decides there. It is kept only when HilightDropTarget is on. A test should drag quickly onto another group's caption and check three things: the caption is marked during the drag, the drop reports that group and no item, and afterwards the target is cleared and its flag reset.